The same helper, which takes a run of characters from a label by character position rather than by byte, is copied verbatim into more than one file as a private function. The copies can drift apart. Slicing by character should be one shared utility next to `CharacterAt`, and every caller should use it.

In this file, an anonymous-namespace `characters(text, from, count)` concatenates `CharacterAt` results for `count` positions starting at `from`. `SetSelect` uses it to read the course name at characters 12–13 and the track-and-distance run. That run starts at 25 for KONSYU and at 19 for TOKUBETSU. The race-calculation file has an identical private copy, used by `RaceDistanceOf` and by `CalculateUmaIndex` for the race date. I'm adding a public `Characters` beside `CharacterAt` in the text utilities. It takes a `string_view`, so `std::string` callers convert implicitly. Then I'm deleting both local copies.

Renaming to `Characters` also avoids the lowercase local shadowing the shared one. The header that declares `CharacterAt` probably needs the new declaration, and each file needs to include it. Behaviour must stay identical. Past the end of the text, `CharacterAt` returns an empty view, so short labels still give shorter strings, not errors. A test should pin this down with a mixed full-width/ASCII label, a slice that runs past the end, and a zero count. Separately, the history pane's header table is renamed to `kPaneHeaders`, probably to avoid a name clash.